The help and man text for --pictures says only that a service reads the folder with its own rights and suggests /etc/afficheur\-display/pictures. Users put pictures under their home, the service cannot see them, and nothing explains why. The text should say the service sees no home folder and the pictures must be readable by all. It should suggest /etc/afficheur/pictures, and say that a monitor following the service with --follow shows the pictures only when given the same options.

The --pictures entry is a raw man-page string paired with a parser lambda that rejects an empty value. Its closing sentence warns that a service reads the folder with the service's rights and suggests a path. That leaves out two things people hit. The service sees no home folder, probably because of how the unit is sandboxed, which still needs a look. And a monitor attached with --follow does not pick up the pictures unless it is given the same options. I also want the suggested path to be /etc/afficheur/pictures and to say the files must be readable by all, which is what "rights" means in practice.

This is a text fix, so the parsing stays as it is. Because the string is man source, --follow has to go on its own .RB line, and the string must still close with )man". The path I name should match whatever path the service unit or packaging actually allows. A test that renders the help or man page should check that it still formats cleanly and mentions --follow.